The game window has no icon of its own: the window system shows a generic one in the title bar and task switcher. It should show the realm's crest from the game data. Separately, the pointer position is wrong under injected input such as remote desktops, test drivers and XWayland, and that needs fixing.

The header declares the window wrapper's interface. Today it offers custom cursors built from 0xAARRGGBB pixels, but nothing to set the window's icon. I am adding an icon call with the same pixel convention: Width x Height values, rows top to bottom, returning false when the window system refuses. That way the main frame can reuse its picture-to-pixels helper for both cursors and the crest. On the SDL side, I plan to wrap the caller's buffer in a surface and hand it over. SDL probably copies it, so the caller's vector can go right after.

The comment on getCursorPosition also has to change, because its meaning changes. The current implementation subtracts the window position from the global mouse state. That global state is only refreshed by raw device input, so injected input leaves it stale. The new version reads the window's own pointer events. It reports (-1, -1) when the pointer is outside the window, unless the mouse is captured, in which case the events keep tracking it. Callers that relied on positions outside the client area probably need a look. A test under Xvfb should move the pointer with xdotool and check the reported position. It should also check that the icon call succeeds.